The compiled catalogue ships without any cover pictures. Only the dimensional drawings are rendered into the output. Compiling a catalogue should also produce the cover art in the output folder, so that the published catalogue is complete without a separate manual step.

Right now `Compile` builds a `QGuiApplication` and then calls `WriteCatalogue` with the compiled data, the source, the output path and one callback. That callback renders each `DrawingDef` with `DrawDimensionalDrawing`. Cover pictures are never painted. Painting needs the same Qt GUI context as the drawings, so it belongs inside the block where `app` is alive, not anywhere later.

I'll pass `WriteCatalogue` a second callback that takes the target folder and calls `PaintCoverPictures` from the new cover_art header. That way `WriteCatalogue` stays free of Qt and keeps the same injection style it already uses for drawings. `WriteCatalogue`'s signature and any other callers probably need updating, and that still needs a look. Exceptions thrown while painting end up in the existing catch, which prints the message and returns `kWriteProblem`. A test should check that the covers appear in the output folder after a compile and that a painting failure surfaces as that write problem.